Closing the main window, or choosing Quit or Restart, while a firmware download is running can leave the download to an invisible or exiting process. That can leave a box half-flashed. The window should stay open and tell the user what is happening. Once the download ends, it should carry out the requested close, quit or restart.

Right now downloadFirmware has no flag marking that it is running. A close event or a Quit or Restart request can therefore tear the window down mid-transfer. The function has several exits, including the early return when the poll mutex cannot be locked within 1000 ms. The cleanest way to mark the span is to set a running flag on entry and clear it in a qScopeGuard, so every return path resets it. The guard also checks whether an action was deferred during the download. If one was, it queues finishDeferredAction through a zero-delay QTimer::singleShot rather than calling it directly. That way the close or restart happens after downloadFirmware and its callers have unwound, not inside the stack that still holds the device.

closeEvent has to ignore the event while the flag is set and record the request. Quit and Restart probably need the same routing, with Restart not being downgraded by a later Close. A test should close the window during a download and check that it stays open, then check that it closes once the download returns. It should also cover the early-failure path clearing the flag.